The classification window's grids cut off class IDs and long names, so users can't tell rows apart. Printing it only gives a picture of the window, showing just the visible rows and clipped text. The ID and name columns should always show their full text, and printing should give every row of both grids, each under its frame's caption.

Today FrmClassification::BindClassGrid binds each grid and widens columns to their captions with FitColumnsToCaptions, but nothing keeps the values wide enough. A long NAME or class ID gets cut. PrintTo calls PrintWindowPicture, which prints whatever the window shows, so hidden rows and clipped cells come out the same on paper. I'll mark the CLASSID column and NAME as whole-text columns with SetWholeTextColumns, the same as the climate, tariff, customer type and end-use windows. I pick the CLASSID column by filtering the bound column names for "CLASSID", so in either class grid it catches any column whose name contains "CLASSID".

For printing I'll switch to the shared PrintFramedGrids with TDBGrid1 and TDBGrid2. It prints every row, with each frame's title from MakeGridFrame as a heading. The window_picture include then goes away here. A test should check that an ID or name stays whole after a reread or an edit, the way the DataGrid and FrmSingleCust tests do. It should also check that a printout has every row of both grids.